Starting the program with the hall animation on is slow. Right after the hall screen is created, everything stops while the scene reads its picture lists, the hall picture and the sound list from the installation folder and measures the machine's clock. Only then do the remaining screens get created. The user watches the progress bar stall at its first step. I want that work to overlap with creating the other screens, so startup takes no longer than it needs to. When the animation does start, its first paint should show the scene, not an empty page.

Today `DXDraw::Crear` does everything in one step on the GUI thread. It fills `imagenes_` from the DXG lists, loads the hall picture through `CargarImagen` as a `QPixmap`, loads the sound list with `sonidos_.Cargar`, and then builds the scene. Its caller, `MontarEscena`, also calls `escena::MedirMHz()` to choose `datos.tramo`. `Programa::Arrancar` calls all of this right after creating `Tform0`, before `TForm6` and the other screens. Every file read and the clock measurement therefore sit in the startup path, one after another.

The cure is to split reading from building. A free function, `CargarListas`, can read everything the scene needs into a plain value, `ListasEscena`: the images, the hall picture, the sounds as name-to-bytes pairs, the speed tier, and an error string. It touches no widget, so it can run under `std::async`. Startup starts it as soon as the hall exists, creates the other screens, and only calls `MontarEscena` with the result after `TFormCat` is created. A second `Crear` overload takes the loaded lists and does only the GUI-side work. I could instead keep one `Crear` and move the whole widget construction to a worker thread, but a `QWidget` cannot be created off the GUI thread. The lists are the part that can move.

That split decides the details. `QPixmap` belongs to the GUI thread, so the hall picture has to be read as a `QImage`. The image helper gets a `LeerImagen` that does this, and `CargarImagen` is rebuilt on top of it. The sounds are read as raw bytes through `paquete::LeerSonidos` and handed to `sonidos_` with a setter, instead of having the sound object open the file itself. Inside `CargarListas` the clock is measured on its own async task while the pictures load, so neither waits for the other. I should probably check that running both at once does not skew the measurement. I also need to look at whether `ImagenesEscena::Cargar` uses anything tied to the GUI thread, and whether the type moves cleanly into `imagenes_`.

Edge cases. Any failed list or a missing hall picture stores a reason in `error` and returns early. The new `Crear` turns a non-empty error into a null result with that message, which keeps the current warning path in `Arrancar`. On an early return the clock future is still pending, and its destructor waits for it, so a failure returns only after the measurement ends. That costs time but is correct. A missing or unreadable sound list now simply leaves the map empty, and `conMusica` follows from whether "inicio" is present. `MontarEscena` no longer sets `datos.tramo`; it comes from the lists.

I keep the old path-and-theme `Crear` for callers that want it all at once. It sets `letraTema`, loads the lists synchronously, and then puts the caller's requested `datos.tramo` back over the measured one, so an explicit tier still wins there. Separately, the scene may be built and started before any frame has been drawn. So `DXDrawInitialize` should run one `DXTimerTimer` tick right away if the widget is visible and nothing has been drawn yet, with `Voltear` setting a `dibujada_` flag.

Tests should pin these down. A missing hall picture gives "falta la imagen del vestíbulo". A failed list passes its reason through `Crear` as a null result. No sound list means `conMusica` is false and the scene still builds. The all-at-once overload keeps the caller's tier. A freshly initialized visible surface has drawn one frame.